Three parts of the JPEG code each carry their own private error handler for libjpeg, and they have drifted apart. The turn-and-re-encode path keeps a "warned" flag. The coefficient turn keeps a fault and a message. The thumbnail decoder silences everything. Each copy hand-wires the same jump-on-error plumbing, and each decides differently what a warning means. I want one shared way to catch libjpeg errors and warnings, with each caller stating plainly how warnings count for it. Today's behaviour should stay the same in every place, so fixes to error handling land once instead of three times.

In this file, ReadHeader and Reencode both use a local ErrorManager. It holds the library's jpeg_error_mgr, a jmp_buf and a warned flag. ErrorExit longjmps back, and Message sets warned for any message with a negative level. Reencode points both its decompressor and its compressor at that one manager. On a jump, it asks format_message for the text, choosing the compress or decompress object by the volatile compressing flag, and stores the result in problem. The coefficient turn code and the thumbnail decoder each have their own variant of the same thing. That duplication is what I am removing.

The shared JpegErrors takes a warning policy. Here I use JpegWarnings::Note in both functions: a warning is recorded, not fatal, which matches the old warned flag. It differs from Fail, which the coefficient turn uses, and from Ignore, which the thumbnail decoder uses. I considered leaving this file's manager as it is and only sharing the jump helper. But then the policy would stay implicit in three callbacks, and the next reader would still have to compare them by hand. Naming the policy at each construction, with a one-line comment on why, makes the differences visible.

In Reencode, problem now comes from err.message. That should be the text the library formatted at the moment of failure, from whichever object raised it, so I no longer depend on compressing being set correctly for the text. compressing still decides whether jpeg_destroy_compress runs. Both objects still share one manager, because c.err is set to the pointer that install() returns for d. The comment saying no object with a destructor is made after the setjmp still has to hold. JpegErrors is built before setjmp, so that is fine. Reencode's later check of the warning after reading the pixels needs a look, so that it reads the recorded warning from the new type rather than the old warned member.

A test should cover these cases. A JPEG whose header draws only a warning still gets through ReadHeader. A truncated image makes Reencode fail with the library's message in problem, not an empty string. A failure during compression reports the compressor's message and leaves no leak.